When a hierarchy walk or a batch run opens a child diagram, it cannot get hold of the document it just opened from the regular file-open path. Today it relies on a separate helper that only exists for that purpose. Opening a file should instead tell the caller which document it opened or reused, and report failure plainly, so that every caller can go through one open path.

Workspace::FileOpen currently returns a bool. It handles several cases: an empty path that asks the user through m_ui.askFile, a path that is already open and only gets activated via findOpen, a missing or non-regular file, a failed loadWithRetries, and a load the user declines, which ends in close(doc). A caller that needs the resulting Document has to look it up again afterwards. That is probably why a separate openChildDocument(Workspace&, path) exists for hierarchy walks. I want to retire that helper, so FileOpen should return Document* instead: the already-open document when findOpen hits, the new doc on success, and nullptr on every failure path. The caller then gets the pointer directly. Adding a second, pointer-returning overload would keep two nearly identical entry points, which is what I'm trying to get rid of.

There are edge cases. After a failed loadWithRetries the empty window from FileNew stays, but the return is still nullptr, so callers must not go looking for that document. On the decline path the doc is closed before nullptr comes back, so no dangling pointer escapes. Existing callers that tested the bool still compile through the pointer conversion, but they need a look, and the openChildDocument declaration and its users have to move over to FileOpen. Tests should pin down the following: reopening an open path returns the same Document pointer, a missing path returns nullptr, and a successful load returns a document whose sFullDocname is the full path.